A connection offers no single call that encrypts chosen fields across every row of an existing table. Callers have to build a dataset, wire up the encryptor, and walk the rows themselves. A connection-level way to encrypt a named table's listed fields in one go is wanted, so bulk encryption is straightforward and consistent.

Today TCustomDAConnection can hand out a dataset, SQL object or metadata object through CreateDataSet, CreateSQL and CreateMetaData. Encrypting a whole table still means doing the plumbing by hand. I'll add a virtual EncryptTable(tableName, encryptor, fields) next to those factories. It takes the encryptor by reference and forward-declares TKxEncryptor in the header, so the header doesn't need the encryptor's definition. Making it virtual lets a provider-specific connection override it. The header comment says the work runs in one transaction. The dataset path that enforces that still needs a look.

The implementation builds a dataset through CreateDataSet and sets the encryptor and field list on its Encryption(). It selects from the table, passing the name through SQLInfo's NormalizeName when the dataset supplies one, so the name goes in as an identifier rather than raw text. Rows have to be read from the start, so I temporarily switch the encryptor's invalid-hash action to ihFail. I restore the caller's setting on both the normal path and the exception path. Tests should pin down three things: a quoted or awkward table name works, the encryptor's original InvalidHashAction survives a thrown error, and every row's listed fields end up encrypted.